Parsing the review history of a card is slow. Almost every review is written as a space, a ten-digit time and ":" plus a grade from 1 to 4, and the general parser still goes through each one character by character. That common form should be read faster, without changing which inputs are accepted or which error messages come out for bad ones.

Right now the loop over `herhalingen` handles each entry with the general path: it checks for a leading space, allows a minus sign, reads a number of any length, expects a colon and then a grade, and gives a specific message for each kind of failure. Nearly every real entry is " dddddddddd:r", a time of exactly ten digits (2001 to 2286) and a grade of 1 to 4. I add a fast path for that exact 13-byte shape. On little-endian builds I memcpy eight of the digits into a uint64_t and check them with `alleCijfers`. The other two digits, the colon and the grade I check one at a time. The entry must also be followed by the end of the input or by a space. The value comes from `waardeVanCijfers`, and the entry goes through `voegToe` as before, so ordering errors are still reported the same way. If anything does not match, control falls through to the existing code, which produces the same messages as before.

The checks on what follows the entry are the fiddly part. A grade of 5, a letter after the time, or an out-of-order time must all end up on the slow path or in `voegToe`, with identical output. Tests should cover those three cases using present-day ten-digit times, because the existing cases use short times that never reach the fast path.